The data grid cannot edit cells in place today. Pressing F2 or typing in a cell opens no editor, so users have to leave the grid for a separate form just to change a value. The grid should get a real in-cell editor. It should show only for text cells, not for check-box cells. Typed text should be written back to the record. A key-list column should display its pick-list texts but store the matching key. Text that matches no item should go to a handler, which can add the item, and should otherwise become Null. Columns should also be able to offer buttons, a drop-down list, a calendar or calculator, and recently entered texts. The grid's find dialog and clipboard actions should work by default, without extra wiring.

Right now the grid's CanEditShow simply returns false, so TCustomGrid never creates an editor, and nothing overrides GetEditText, SetEditText, GetEditLimit, GetEditMask or CreateEditor. The column class stores pick lists, key lists, NotInKeyListIndex and an Increment, but the grid has no way to edit with them. The find-dialog and edit-action hooks in the grid namespace also start empty, so a grid does nothing on those shortcuts until the application assigns a procedure.

I am going to add a grid-specific editor, TDBGridInplaceEdit, derived from TInplaceEdit. I will implement it in a separate editor source alongside the grid. It needs an edit kind that decides the main button and the drop-down: simple, ellipsis, pick list, data list, calendar, up/down or drop-down. GetColumnEditKind derives that kind from the column. I also need a per-column ButtonStyle with an automatic default, so a column can force a button or suppress one. The editor also implements IPopupHostGd, so the pick list, month calendar and calculator close through it. That is the same pattern the data-aware edit already uses, so I am reusing it rather than inventing a second closing path.

Key-list cells are the subtle part. The editor shows the pick-list text, but the field receives the key. So the grid has to remember the text it loaded (FEditText) and the matching key value (FEditValue, Null for other kinds). WriteBackEditText then maps the text back to a key. When the text matches no item, a new column event, OnNotInList, receives it. If the handler sets RecheckInList, the lookup runs again, which lets a handler add the item on the fly. If it refuses, the key-list cell gets Null. For a plain pick list the handler is informed, but the text is still written. A key-list cell must also drop the field's MaxLength and EditMask, since the text is not the field's own value. Pasting into such a cell should only take texts that name an item, or that OnNotInList may take. Esc while a list is open restores the text from before the drop-down.

Columns also gain lazily created EditButtons and an MRU list, held as mutable unique_ptrs so the const getters can build them on first use. They also get DropDownRows with a default of 7. The grid gains OnEditButtonClick for Ctrl+Enter, and EditedFieldChanged so the open editor follows outside changes to the field. HasFilterRow becomes virtual, and a new DrawFixedRowCell is added so a lookup grid can paint a special row under the titles. I also add a small RAII TDisabledControls, so walks over the data set always re-enable controls.

I am defaulting ShowFindDialogProc to ShowGridFindDialog and EditActionProc to RunGridEditAction, which I am declaring here. That way grids work out of the box, and applications can still replace either one. Linking now depends on those two functions being defined somewhere in the library, so I still need to confirm they are.

The tests should pin down several behaviours. F2 shows the editor on name, pick-list and key-list columns, but not on the check-box column. Typed text lands in the field, and MaxLength is 20 for the name field. A key-list cell shows "one", has MaxLength 0 and an empty mask, and stores 2 for "two". An unknown text reaches OnNotInList and yields Null, while an accepted one with a recheck stores the new key. A pick-list text outside the list is reported to OnNotInList but still written.